Several preview-backed editors each open the preview image view with the same copied steps: open it, set the view mode and reset the cursor to an arrow. The map animation list editor is one of them. The copies can drift apart, so every editor should open its preview in one shared way, with no change in behaviour.

Today MapAnimationListEditor::OpenPreview takes view(), checks IsOpen, and only if the view is closed calls Open(this), SetMode(ViewMode::MapAnimation, this) and SetCursorShape(Qt::ArrowCursor). It then calls ShowSelected. The sequence step repeats the same guarded block. The terrain animation, settings step, item list and treasure chest editors run the steps without the guard. I want one OpenView(mode) helper that does open, set mode and set arrow cursor. Each editor keeps its own IsOpen check where it has one, so a view that is already open is not reopened or reset. ShowSelected still runs either way.

The header for discard_guard is probably no longer needed in this file. It looks like the other users of DiscardGuard move to a preview-box helper, but I should grep for any remaining references here before removing the include. A test should pin two things. Opening the preview from a closed view leaves MapAnimation mode and an arrow cursor. Calling it again while the view is open does not change the view.